The run screen has no header of its own: the free-cell count and the mode word with the current mode (Edit, Monitor or Simulation) only appear in the edit screen's ladder paint. The run screen should draw the same header at the client's top, with the mode word further right than on the edit screen. When the ladder area is narrower than the client, it should grow to fill it and ask for a full repaint. The list buttons beside the M–H operand rows should also sit beside their rows and follow a horizontal scroll, and hide when the operand rows are turned off.

Today PaintLadder draws the header strip inline after blanking the band at the top. With m_bViewOpt3 set it writes the free-cell label in olive at x0+70, the m_nFreeCells count in blue at x0+140, and the cells label in green at x0+175. It then writes the mode word at x0+450 and the mode text at x0+545. The mode text comes from the simulation and monitor flags, with simulation taking precedence over monitor. Because this code sits inside the edit screen's paint, the run screen can't reuse it. The row buttons are not placed by any paint, so nothing keeps them next to the operand rows that PaintOperandRows draws.

I will move the strip into a helper, PaintModeStrip. It takes the origin, the row, and the x offsets of the mode word and mode text. The edit screen calls it with 450 and 545. A new PaintRunHeader calls it with its own offsets at the client rect's top. I prefer this to copying the strip into a second function, because the colours, the option-3 rule and the mode precedence then live in one place. PaintRunHeader uses its own 14-by-7 font and a transparent background. If m_rcLadder is narrower than the client, it resets the ladder to the client's size and returns TRUE, so the caller knows a full repaint is needed. Otherwise it returns FALSE.

For the buttons, PaintLadder will call PlaceRowButtons on every paint, even when the operand rows are off. It hands the host a placement record whose bShow follows m_bViewOpt1. The six row buttons go at fixed y values, because the operand rows are drawn at the top of the window whatever the vertical scroll. Their x is offset by m_rcLadder.left minus the visible rect's left, so a horizontal scroll moves them. The element list button sits under the rows and is 60 wide with wide lines, 100 otherwise.

The edge cases to test are these. Both simulation and monitor set must show Simulation. Option 3 off must leave only the two mode texts. A vertical scroll must not move the buttons. Operand rows off must still produce exactly one placement, with bShow false.

The painter test fixture's fake host probably needs a placement counter and the last record stored, so a test can check the placement happened exactly once per paint. Since the header reads its labels from string resources, the header test has to install the free, cells, mode and three mode-name strings through the test resources before painting. The view-level tests that actually create and show the buttons are separate.

For the painter tests, I want a header case per combination of simulation and monitor, with option 3 on in two of them. Each checks the mode word at x0+550 and the mode text at x0+605 on the client's top row (40 in the test), and the three free-cell texts at their offsets only when option 3 is on. The text count must be exactly five or two. These cases use a ladder as wide as the client, so the call should return FALSE. A last case with a 600-wide ladder must return TRUE and leave m_rcLadder equal to the client. For the buttons, I will vary the horizontal scroll, vertical scroll, wide lines and operand-row option, and pin every row rect and the element list rect.